When a card opens, no control is supposed to have the focus, but today the first control in the tab order ends up focused once the window is activated, so typing goes straight into a field the user never chose. Separately, several cards repeat their own page-by-page close check. The card should open with the focus on the form itself, and every tabbed card should check its pages the same way, stopping on the first failing page.

Right now `showEvent` only calls `clearFocus()` on whatever `focusWidget()` returns. That has no lasting effect. The activation that follows the showing hands a window with no focus widget the first control of its tab order, so the cleared focus simply comes back. To stop this, the form has to hold the focus itself. I call `setFocus(Qt::OtherFocusReason)` on the dialog after clearing any focused child, and I skip the clear when the form already holds the focus. The catch is that the window hears `WindowActivate` before its focus widget gets the focus back. So I override `event` and, on the first activation after showing, set the focus on the form again. I arm that with a flag only when the card is not already the active window. I don't want to override focus the program deliberately gave a control in between; the user cannot reach an inactive card anyway. So I re-take the focus only when there is no focus widget or it is the form. A test should show the card, let it activate, and check that no data control has the focus.

The close check loop, which brings each page to the front and runs `CheckCardFields`, is copied in several cards. The fitting card also adds its own per-page check after the fields. I factor this into one member taking the `QTabWidget`, the table and an optional per-page callback. It returns true on the first failing page and leaves that page in front. The callers then need updating, and a test with faults on both the first and last page should confirm the first page's failure is the one reported.